When `simulate` runs with `--grid` pointing at a GeoTIFF, every map it writes is still only an ESRI ASCII grid. A user who starts from a georeferenced GeoTIFF gets plain text grids back and loses the GeoTIFF form and its georeference. Each realization and the most-probable map should also come out as a GeoTIFF beside its ASCII grid, with the grid's georeference. Separately, the ASCII grid header should write its corner and cell-size numbers in plain decimals, never in exponent form such as 5e+05, since readers of ESRI grids expect plain decimals.

Right now `runSimulate` builds one `.asc` text per realization through `gridText`, plus `most-probable.asc`, each mapping a cell's class index to its code through `codes`. The header comes from `gridHeader`, which formats `west`, `south` and the cell sizes with `shortest`. That gives the shortest round-tripping text, which can come out in exponent notation, for example 5e+05 for a large projected corner. The rest of the header is plain text, so I don't think every ESRI grid reader handles that form, and the header is where it hurts most.

For the header I'll add a small `plain` helper that calls `std::to_chars` with `chars_format::fixed` and no precision. With no precision it writes the shortest fixed-notation text that reads back to the same double, so it is still exact, only without an exponent. A 400-byte buffer covers any fixed double, since the largest doubles need a bit over 300 digits. If `to_chars` reports an error anyway, I fall back to `shortest` so the header is never empty. This needs `<charconv>`.

For the GeoTIFF output, the trigger should be the input: if `request.grid` is non-empty and ends in `.tif` or `.tiff`, ignoring case, I also write GeoTIFFs. I'm using the existing `endsIgnoringCase` from the text-case header instead of hand-rolling a suffix check. I considered a flag, but the request is that a GeoTIFF in gives GeoTIFF out. The ASCII grids stay in every case, so existing consumers and the plot script aren't affected.

The writer is `geoTiff(grid, values)` from the simulating GeoTIFF header. It takes the `SimGrid` for extent and cell size plus one long long code per cell. Whether it writes the georeference and how it orders rows still needs a look on the writer side. To avoid repeating code, a `codesOfCells` lambda maps a vector of class indices through `codes`. I use it for each realization's `cellsOf` and for `mostProbable`. The name of each realization TIFF comes from the `realization-%03zu.asc` buffer with its last three characters swapped for `tif`, using `strlen` from `<cstring>`, so the two files always pair up. The TIFF goes into `files` right after its ASC, so output order stays deterministic. That matters because an existing test checks that one thread and two threads give the same bytes.

Edge cases. A `--size` run has an empty `request.grid` and gets no TIFFs. An uppercase `.TIF` still counts. A file ending only in `tif` with no dot does not. NoData cells: the `.asc` path writes them however `gridText` does, but in the TIFF every cell gets `codes[classOf[c]]`, which assumes each entry of `cellsOf` and `mostProbable` is a valid class index. I should check how unknown cells are stored before I count on that.

A test should run `simulate` on the example `landcover.tif` with its `.aux.xml` and a five-class Markov model. It should check that the data line reports 2352 cells, that `realization-001.tif` and `most-probable.tif` both start with the little-endian TIFF magic `II*\0`, and that the first cell of `realization-001.asc` keeps the raster's grassland as code 2, showing that conditioning still holds. A header test with a corner like 500000 would pin down that exponent notation is gone.